At the moment the designer's palette only has whatever was registered before the window opened. It never loads the component package library, and nothing puts the framework's standard controls on a palette page either. So a user can't drop package components onto a form. The designer should load the package when it starts. There should be a command-line way to point it at a different library, and the usage text should mention it. If the package is missing or fails to load, the designer should report that and keep going with the standard controls, both headless and in a window.

Right now main parses the form file, the script and the snapshot directory. Both RunHeadless and RunWindow build a TDesignerWindow and open the form file directly, with no package step anywhere. The window is gaining LoadPackage, which unloads any previous package before loading a new one, and a free function RegisterStandardControls that fills the "Standard" page. I'll use both in this entry point. The options struct gets a Package path that defaults to TPackageLibrary::DefaultPath(). A "--package" argument overrides it. Unlike "--script" and "--snapshots", it should not force headless mode, because choosing a library has nothing to do with whether there is a display.

I'll have both run paths call one Prepare helper. It loads the package, then opens the form file. Keeping the order in one place matters because a form may contain package components, and opening it before the package is loaded would probably fail to resolve those classes. This also changes the headless path's order: the form is opened before Show instead of after, which now matches the windowed path. Prepare catches EPackageError only, prints it to stderr with the designer's prefix, and carries on. A missing library shouldn't make the designer useless. Any other failure still reaches main's existing try. RegisterStandardControls runs once in main, before the try and before either window is created, so the palette already has its standard page when it first builds.

Tests should cover these cases: a headless run with a valid package shows the package's pages alongside "Standard"; a bad "--package" path prints the error and still runs the script; a form file that uses package components opens correctly. The script runner's load-package command should exercise the same LoadPackage path. I still need to check that RegisterStandardControls is safe if something else has already registered those classes.